When an engine stops reading its standard input, for example while it is busy or stuck, writing a command to it blocks once the pipe fills. The write happens under the engine object's lock, so the user-interface thread can freeze as well. When the engine is a wrapper script, quitting or killing it can also leave whatever the script started still running. Sending commands should never block. Unread input should wait within limits, and an engine that leaves it unread too long should count as ended. Ending an engine should end everything it started.

Right now CChildProcess::Write loops over a blocking write() on the input pipe until every byte is gone. It sets gone_ when a write fails, and once the output has ended. CUcciEngine calls this while holding mutex_, and both the UI thread and the engine thread take that lock. A child that never reads can therefore hold the lock indefinitely. End signals only the child's own pid, so a wrapper script's children outlive it. The quit wait is a fixed kQuitWait of 500 ms in the engine source.

I'll put the input end into a CPipeWriter from pipe_writer.h, built with Limits passed to Start. Write then sends what it can, keeps the rest, and refuses once too much is waiting. FlushInput pushes out what is waiting. IsGone becomes a computed value: the output has ended, input_.IsBroken() (refused, or stalled past its limit), or the child was reaped. That replaces gone_. I could have made the fd non-blocking and dropped bytes, but that would corrupt the command stream. A writer thread would need locking of its own. Spawning with POSIX_SPAWN_SETPGROUP and pgroup 0 gives the child its own group, so End can kill the whole group. The process-wide SIGPIPE ignore goes away. The writer probably has to avoid SIGPIPE itself, and I still need to check that.

In the engine, the limits go into UcciEngineLimits, with quitWait defaulting to 500 ms and input limits passed through to Start. The engine gets FlushInput, and the engine thread has to call it as it reads. HasExited goes away, so its callers need to move to IsRunning. Tests should cover several things. A child that never reads must not block SendLine. It should become gone after the stall limit, and Write should refuse once the pending limit is exceeded. Flushing should deliver the waiting bytes in order. End should kill a grandchild started by a script.